The tree-copy tests cover "something already stands where a copied entry should go" in two separate places. The file-versus-folder and folder-versus-file cases only check that one failure is reported and that the target tree is untouched. They never check which path the failure names or what reason it gives. A link standing where a folder goes has its own test with its own stricter checks. I want one test covering all three shapes to the same standard. Each case should report a single failure that names the source entry, says it is in the way, leaves the target alone, and never writes through a link.

Today the check for a clash at the target is split. One loop in the TreeCopy suite makes `from / "x"` a file or a folder and `to / "x"` the other. It runs `CopyContents` with `Overwrite::Always` and asserts only that there is one failure and that `Tree(to)` equals its snapshot from before. The separate attack test plants a symlink to an outside folder at `to / "sub"` while the source has a folder there. That test asserts the failure path, the reason text "not a folder is in the way", that the outside folder stays empty, and `kExitNotCopied`. So the link case is checked closely and the two plain cases are not. A regression that blamed the wrong path, or gave an unrelated reason, would still pass for files and folders.

I'll fold the link shape into the existing loop as a third case: source is a folder, target is a link. Keeping one more near-duplicate test would let the two drift apart. The `make` helper needs to capture a fresh `elsewhere` folder so it can create the link, which means the lambda captures by reference. Every case then asserts the same things. `out.failures` has exactly one entry, and that is an ASSERT so the index that follows is safe. The failure path is `from / "x"`. The reason contains "is in the way". `Tree(to)` is unchanged. `Names(elsewhere)` is empty. For the file and folder cases `elsewhere` is never touched, so the last check holds trivially there and does real work only for the link. The loop labels its messages with `targetIs` rather than `sourceIs`, because two cases now share the source kind "folder".

I am matching on "is in the way" and not on the full "not a folder is in the way" wording. The file-over-folder case probably phrases it differently, and the shared substring is what all three should have in common. I still need to confirm that the current copy code reports the source path and an "in the way" reason for the file and folder clashes too. If it doesn't, the merged test will show that and the messages need aligning. I'm dropping the exit-code check from the link case. It is not part of the shared contract I'm pinning here, and it may be worth checking elsewhere.

The standalone attack test goes away entirely. The neighbouring attack test, which covers links planted at every file name, stays as it is. The window test and the pane's drop handling are separate work and don't affect this file's assertions.